The printing tests repeat the same four or five lines every time they check that a print attempt produced exactly one warning message with a given title, text and exclamation icon. Some copies check the icon and some forget it. The list of too-small sheets is also copied into more than one test, and the copies have drifted apart: one uses 65 mm top and bottom margins and the other 70 mm. I want one shared way to assert "a single warning, this title, optionally this text" and one shared list of small sheets, so that every printout is tested against the same cases.

Today every outcome test in this file checks the message box by hand. It asserts that `messaggi.voci` holds exactly one entry, then compares `titolo`, sometimes `testo`, and sometimes `icona` against `IconaMessaggio::Esclamazione`. `UnFileCheNonSiScriveDaIlMessaggio` checks all three. `PagineCheIlFoglioSceltoNonHa` checks title and text but not the icon. `UnFoglioTroppoPiccoloPerLeggere` checks title and icon but not the text. The planetary printing tests and the generic `Esiti` and `PagineScelte` tests carry the same block with their own gaps. A test that forgets one comparison can miss a regression, such as a warning shown with the wrong icon.

I will rely on a shared helper, `UnAvviso`, from `tests/platform/con_messaggi.h`. It takes the message store, the expected title and an optional expected text. It probably asserts a single entry with the exclamation icon, so every caller gets the icon check for free. The text argument has to accept a null `const char*`, because callers such as the planetary `PagineCheIlFoglioSceltoNonHa` pass `c.testo`, which can be empty, and those cases should only check the title. Here, too, the too-small-sheet case passes only the title, as before. Callers pass UTF-8 literals containing "è" without wrapping them in `QString::fromUtf8`, so the helper has to decode the text as UTF-8. I need to confirm that in its definition. The title keeps `fromUtf8` where it contains an accent, which is harmless.

The second duplication is the table of sheets in `UnFoglioTroppoPiccoloPerLeggere`. It sits in a lambda and a local struct, copied here and in the planetary test. The copies disagree: this one uses 65 mm margins above and below on A5 landscape, the other uses 70 mm. Rather than keep two near-identical lists, I will use `FogliPiccoli()` from `fogli_di_prova.h`, which returns `FoglioPiccolo` entries with `nome`, `area` and `stampa`. For this printout the vertical-margin case therefore moves from 65 to 70 mm. On A5 landscape, 70 mm top and bottom leaves 8 mm of printable height. That is less than the 65 mm case left, so this printout should still reject it with `FoglioInadatto`. I still have to confirm that the other sheets keep the same outcome for this table.

The test's leading comment lists point sizes per sheet: A7 portrait 3.2, A6 at 4.7. Those figures describe this printout, while the shared list's comment gives the planetary-leaning 3.1 and "4.6 to 6.8". Keeping exact numbers in two places invites them to drift again. I will shorten this comment to the rule itself: type under four points, or too little height for the title, headings, empty line and first row, prints nothing, and A6 prints. The numbers can live in one place.

The rest of the test stays as it is: the loop traces each sheet's name, installs the area with `Registrata`, prints, and branches on whether the sheet should print. The printing branch still expects `Stampata`, one sheet per page and no messages. The failing branch still expects `FoglioInadatto`, nothing begun and nothing recorded.

What the tests must pin down after this is unchanged in intent but stricter in practice. A failed PDF write gives exactly one "La stampante non è pronta" warning with its full text, an empty page range gives the "Nessuna pagina da stampare" warning naming 2 pages and the range 3 to 3, and a too-small sheet gives "Foglio troppo piccolo". Each should now also carry the exclamation icon. All six small-sheet cases from the shared list should behave as marked.